When the flat menu style is not the application's style, the menus and menu bars of our windows keep the platform look. This includes the main window's menu bar and tray menu and the settings dialog. Every window's menus should get the flat look when the window is shown, so the interface looks the same throughout. Windows without menus should be left untouched.

Right now FlatMenuStyle only has install(), which replaces the whole application style. If something else owns QApplication's style, nothing reaches our menus. I want a per-window entry point that windows call when they are shown, such as Tfrm_Main::FormShow and Tfrm_Beallit::showEvent. It walks the window's QMenu and QMenuBar children and sets the style on each one only. Setting the style on the whole window would restyle only the window itself and not its menus, which is not wanted. When the application style is already a FlatMenuStyle, the function returns early. A single shared instance, parented to qApp, is created lazily and reused, so repeated show events do not allocate new styles.

Setting the style widget by widget leaves a window without menus, and any non-menu child, with the style it had. Tests should pin this down in three ways. In a plain window, a child's style stays unchanged and the window gets no flat style. In a window with a bar, a submenu and a popup, all three become flat while the window itself does not. In the main window test, showing the window makes pmTray and MainMenu1 flat.